Our test helpers (readFile, writeFile, ScopedTempDir, WizardDocumentTest, addFieldRecord) sit in a namespace called `testing`, the same name GoogleTest uses. Inside `tvk`, `testing::` no longer plainly means GoogleTest, which makes the tests confusing to read. The helpers should be reached as `test::`, and the test files should follow the project's formatter and include order.

Inside `namespace tvk`, the tests pull in helpers with `using testing::readFile` and friends, and some call `testing::writeFile` or `testing::addFieldRecord` directly. They also derive fixtures from `::testing::Test`. That leading `::` is needed only because a nearer `testing` is probably found first, so the name means two different things depending on how it is written. Qualifying every GoogleTest use with `::` would work, but it leaves the trap in place for every new test. Renaming our helper namespace to `test` removes the clash. Every `testing::` that refers to our helpers becomes `test::`. The GoogleTest `::testing::Test` bases stay as they are.

The namespace declaration in the support header and its sources also has to be renamed. That still needs a look, along with any other users, because an unqualified `testing::readFile` left anywhere would then fail to resolve. While touching these files, I sort the `base/` includes alphabetically and run the formatter over them, which rejoins and rewraps a few long assertions. These are layout changes only. Test behaviour should be unchanged, so the existing suites passing is the check that matters.